Integer constants in report expressions are capped at 32 bits. Any literal above the 32-bit range gets turned into a float, and the integer arithmetic wraps silently. That does not fit the database, whose large integers (and COUNT and SUM over them) are 64-bit.

The text helpers in the expression parser also copy strings at every step: trimming, splitting arguments and parsing numbers. This adds up for long expressions.

Integer literals should parse as 64-bit values, and the helpers should work without those copies.

Right now `parseNumber` takes a `const QString&`. It gathers a digits-only text into a `qint64` and falls back to float once the value passes `qint32` max. It then hands back `fromInteger(static_cast<qint32>)`.

The result type is moving to a 64-bit `intValue`, so the literal parser has to match. I'm replacing the 32-bit bound with `qMulOverflow`/`qAddOverflow` on `qint64`. Anything that overflows 64 bits still takes the float path. The old comment about ten digits no longer holds, and the header comment changes from "32 bits" to "64 bits". One edge case: a long run of leading zeros still fits, because multiplying zero never overflows. A test should pin the value 9223372036854775807 as an integer and one more than that as a float. It should also pin a 32-bit-plus value staying an integer.

Alongside this, I'm moving the helpers to views. `trimBlanks` returns a `QStringView`. `splitArguments` takes a view and returns `QList<QStringView>` whose pieces view the caller's text. That means the caller must keep the text alive while the pieces are in use, which callers probably need checking for.

`exchangeTopLevel` now swaps in place over a `QChar*` and size rather than returning a modified copy. The caller decides whether it owns a buffer it can mutate.

`parseNumber` only converts to a `QString` on the float path, where the decimal separator has to be replaced anyway. I could have made the `QString` overloads wrap views instead, but then the copies would stay. The include changes from `QStringList` to `QList`.